On the Adjust page, double-clicking a row of the subtitle grid copies that row's start into the "change start" field, but a double click elsewhere on the table does nothing. A double click below the last row, or on the header row, leaves the field as it was. Users expect the table to answer a double click wherever it lands. In those places it should copy the current row's start, and the current row should not move. The repair list should behave the same way, toggling its selected item when the empty space below the items is double-clicked.

Today a double click on a grid cell first selects that row, then copies its start into changeToStartFrame. The copy probably hangs off the view's per-index double-click notification. Qt only sends that for a valid index, so a double click on the empty viewport below the rows, or on the horizontal header, never reaches the handler. I do not want to fake an index for those spots. The double click itself should count: catch it on the grid's viewport and on the header's viewport, then act on whatever row is current. Handling only the index signal, as the code does now, is the reason these areas are dead.

There are two edge cases. A double click on the header must not change the current row, or start a sort or a section selection that moves it. A double click below the rows must not clear the current index. Both areas should produce the same result as a double click on the current row. The repair list has the same gap below its items, and it needs the same treatment there: the selected item toggles.

The test fills two rows, makes table row 2 current, and sets the field to "untouched". It then double-clicks once 20 pixels below the last row's rectangle and once inside the header at section 3. After each click it expects "77" in the field, and it checks that currentTableRow() is still 2. It asserts that the below-rows point actually falls inside the viewport. While I am in this file I also move its include and using-directive from app_test_support.h and tessel::app::test to window_fakes.h and tessel::test, as the other test files do.